Splitting a data file into fields checks every line to see whether it is pure ASCII. That check is slower than it needs to be on the typical mostly-ASCII lines of data files. It should be faster, and the results must stay exactly the same.

Today LineFields::Set walks the line byte by byte and breaks out at the first byte at or above 0x80. The early break makes the loop data-dependent, so the compiler probably keeps it scalar. For data-file lines, which are nearly always all ASCII, the break almost never fires, and we pay the per-byte branch on every line for nothing. I will fold the check into a small static helper that ORs every byte into one accumulator and then compares the result against 0x80. With no branch inside the body, the loop can vectorize. A hand-written SIMD or word-at-a-time version is not worth the portability cost when the plain OR loop gets there on its own.

The meaning must not change. An empty line is still ASCII. Any single high byte, including one at the very end, still sets ascii_ to false, so IndexCharacters runs exactly as before. A test should cover an empty line, an all-ASCII line, a line with a non-ASCII byte first and one with it last, and a 0x7F byte, which must still count as ASCII.